Right now, a C++ exception thrown while a dialog handles a message can unwind straight through the Windows dialog manager. Out of memory is one example. When that happens the host process dies or ends up in an undefined state. A failing message should fail quietly, and the application should keep running.

Dialog::DialogProc is the callback the window manager invokes for every dialog message. It handles WM_INITDIALOG by taking the Dialog pointer from lParam. Other messages go through a switch whose default case forwards to self->HandleMessage. Nothing in that path catches exceptions, so an allocation failure or any other throw inside a handler propagates into system frames. Those frames were never built to be unwound by C++. The other entry points are being hardened the same way: the extraction worker thread, the command-line main, and the extract command's worker, which now hands its error back to the main thread.

I'm moving the existing body unchanged into an internal dispatch function in an anonymous namespace. DialogProc then becomes a thin try/catch(...) around it. That way the dispatch logic isn't re-indented or touched. On a caught exception the wrapper returns FALSE, which tells the dialog manager the message wasn't handled, so default processing applies. FALSE is a reasonable fallback for most messages. For WM_INITDIALOG it simply means the system doesn't set the default focus. A test should throw from a HandleMessage override and confirm that DialogProc returns FALSE and nothing propagates.